Several test sources no longer match the project's formatter style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not pick, and at least one include block is out of order. Running the formatter today rewrites these files, so unrelated edits pick up noise and any formatting check fails. The tests should be brought into line with the formatter's output, with no change to what they check or how they behave, so that later changes to these files show only real edits.

In the batch tool tests, the expected word lists for pages 1 and 3 of the printed run sit on single lines that are too long. In the error-case table, the entries for bad.pla and for "--copies x" carry their long messages on one line. The RunTool call that runs the tool under "ulimit -f 100" to fill the disk is wrapped by hand in a way the formatter would undo. The same drift shows in sibling tests: the PDF word helper, the grid and catalog tests, the CP1252 and number-format tables, and the marginal editor screenshot.

I will run the formatter over the test files and keep its output as it is, instead of hand-shortening only the worst lines. The code suggests that hand-wrapping would also work, but it would keep drifting, and the next run of the tool would reflow everything again. The formatter chooses its own layout. Overlong calls move their arguments to the next line. Table rows that do not fit get one entry per line. Trailing comments line up.

A few spots need a closer look. Adjacent string literals such as "C\xf3" "digo" are split that way on purpose, so the hex escape does not take in the following letters. The formatter puts them on separate lines, which is fine as long as they stay separate literals and are never joined into one. The expected strings, exit codes and page numbers must come through byte for byte, including the CP1252 escapes and the Spanish messages. In another test file the render/barcode.h include moves below the printing headers. That is harmless only if every header includes what it needs, so that file should still be compiled to make sure.

No test is added, since nothing about behaviour changes. The full suite should pass as before with identical assertions, including the checks on the three-page PDF, the 595 x 842 paper size, the one-line error output and the disk-full abort. Running the formatter again afterwards should leave every file untouched. That confirms the tree is stable and that any formatting check in the build would pass.